Three places each carry their own lookup for a file whose name on disk differs only in letter case: resource language setup, ini file name resolution, and the device channel file. They match case differently and return results in different shapes. I want one shared lookup with one behavior, so that case fixes apply everywhere and the copies stop drifting apart.

Today the runtime-state code upper-cases each name with its own Upper and walks the folder with std::filesystem. The ini code has a private SameName and uses opendir/readdir with a path split by std::filesystem. The device code has SameNameIgnoringCase built on tolower, and it returns just the entry name. Only the runtime-state copy checks that a match is a regular file. I'll put one function in file_io next to RenameNoReplace. It takes a folder that ends in a slash (or is empty) plus a name, returns the full path or "" when nothing matches, tries the exact path first, and uses SameText from text_utils for the case compare. The opendir/readdir loop matches what ini and device already use.

An empty dir has to open ".". Keeping the regular-file check means a directory whose name differs only in case never matches. That is a small change for the ini and device callers, and a test should pin it down. Each caller now splits its own path. The device code should return dir + name when nothing is found, and its callers stop adding dir_ in front.